Loading the conversation catalogue reports a broken database when an import is writing to the archive, or when an earlier write was cut off partway. The catalogue should roll back an interrupted write before it reads. When an import holds the archive, it should say an import is running instead of calling the archive damaged, so users aren't misled.

Today MNRealCatalogReader::load checks for a symlink, opens the archive query-only and prepares catalogStatement. Any failure to open, prepare or step returns Failure::sqlite. That code can't tell a damaged file from one that an import has locked. A query-only connection probably can't roll back a hot journal left by a writer that died, so the read keeps failing too. The content search, message reader and permanent-delete paths are getting the same treatment, so the catalogue should match them.

Before opening, I call MNArchiveRecovery::recoverInterruptedWrite on the path. Then I route the three SQLite failure points through a small lambda. It returns Failure::importRunning when MNArchiveRecovery::importRunning reports the import lock is held, and Failure::sqlite otherwise. I check at failure time, not up front, so a read that succeeds during an import still succeeds. Data-shape failures such as an empty id stay Failure::incorrectCount. The Failure enum probably needs an importRunning value, and callers need a message for it.

Tests should cover three cases. A locked archive with the import flag set should report importRunning. The same failure without the flag should report sqlite. An archive with a leftover hot journal should load after rollback.